When a request is handed to a running player instance that is closing, the sender can treat it as not taken and go on playing it itself, even though the receiver may already have received it. That risks the request being played twice. A hand-off that was already sent should count as delivered, and this process should end; only a hand-off the receiver closed before it was sent should let this process continue.

As documented today, ProcessCmd returns true once a request is handed over. A hand-off not taken within HANDOFF_WAIT_MS is logged and counts as handed over. Any hand-off the receiver closed without taking is logged and returns false, so this process keeps going. That last case lumps two situations together. In one, the receiver closed before anything was sent. In the other, the request went out and the closing receiver never answered. In the second, the receiver may still have acted on it, so continuing here can probably duplicate playback.

I am splitting the closed case by whether the send happened. Sent but unanswered now behaves like the timeout: log it and return true. Only "closed before sent" returns false. The alternative is to wait longer for an answer, but that only narrows the window; knowing whether the send happened is what decides it. The implementation has to track that point, and the header comment changes to match. Tests should pin down three outcomes: closed before send gives false, closed after send gives true, and timeout gives true.